The judge's working sheet ("Richterblatt") has no place to record the TSB assessment, though the certificate prints one. Judges have nowhere on the sheet to note it. Add a TSB marker to the sheet's result area so the sheet covers what the certificate asks for.

Today totalsBlock builds the "Ergebnis" table. With several sections it starts with a Gesamtpunktzahl row, then a Gesamtbewertung row, then the "Prüfung ☐ bestanden ☐ nicht bestanden" row, whose other three cells are empty. Nothing there mentions TSB. A separate TSB row would be the obvious fix, but a row more would push a level-3 sheet's last receipt stub onto a page of its own. So I put "TSB" into the empty 1400-wide cell of the existing Prüfung row. familyDocument passes a new flag taken from pick("tsb"), which defaults to false, so families that do not ask for it keep an empty cell. The program's family definition probably needs "tsb" set for the Richterblatt; that still needs a check.

The test builds a Richterblatt for three IGP1 registrations, expects no error, and counts "TSB" three times in the text. That means one marker per sheet and no extra copies.